Only the display-loss test can start its own private Xvfb today, and it finds a display number by probing /tmp lock and socket files, which can race with other tests running in parallel. Other tests need isolated X servers too, including ones with several screens. I want a shared helper for that.

The display-loss test defines its own PrivateXServer and XDoOn in an anonymous namespace. It picks a display by walking numbers from 73 upward and skipping any that have /tmp/.X11-unix/XN or /tmp/.XN-lock. Then it starts Xvfb with a fixed single 1024x768x24 screen and waits for the socket to appear. Two tests doing that check at the same moment can choose the same number. The class also can't be given more screens. I'm moving both helpers into the shared test utilities header next to WaitFor and GrabScreen. The constructor takes the screen arguments in the form Xvfb expects, with one screen as the default, so the existing test stays as it is.

Instead of probing, I let Xvfb pick the display with -displayfd 1 and read the number it writes to stdout once it accepts clients. I send its stderr to the null device, because it complains about each number it tries and rejects. I add -noreset, since Xvfb 21 crashes with two screens when the last client leaves. display() returns empty if Xvfb fails to start, exits early, or never writes a newline within the wait. The display-loss test has to drop its local copies and use the shared header. A test should check that two servers started together get different non-empty displays, and that a two-screen server comes up.